A train whose acceleration or brake is small but above zero never reaches its target speed. Its per-tick speed step rounds down to zero, so it stalls short of the target. Any positive acceleration or brake should move the speed by at least one unit a tick. A value of zero should keep jumping straight to the target.

Every place that sets accelerationStep and brakeStep computes 18/25 of the value by integer division. CreateTrain and ReplaceTrainData do it through a local StepOf, TakeHead does it inline, and so do the test helper PlaceTrain and the running speed test. For a value of 1 the step is 0, so the train stays standing. I want one function for this, declared in the header next to ComputeTargetSpeed. It returns the same 18/25, raised to 1 when the value is above 0. Zero has to stay zero, because a zero brake means "drop at once". Patching each call site on its own would leave the copies free to drift apart, so all five move to the shared function.

Tests should check that values 1 and 2 give a step of 1, 25 gives 18, and 0 gives 0. A running case should show acceleration 1 raising speed from 0 to 1 and brake 1 lowering 100000 to 99999. Separately, the rrCounter comment matches the code as it stands. I change EnqueueTrainByState so the counter turns first and the entrant takes the next queue, which makes the comment "the queue the last entrant took" true.